Sites in the site manager remember only one local and one server start folder. Users who work on a site regularly move between the same few pairs of folders, such as a local project's assets folder and its copy on the server. They want to keep named pairs of folders with each site, edit them in the site's properties, and jump to them later. They also want a per-site option to keep the two panes browsing in step. Both must survive saving and reloading, and sites saved by older versions must still load, with no bookmarks and the option off.

Today a CFtpLoginInfo carries host, login, start folders, timeout, TLS and SSH settings. Clear resets each field, Copy duplicates each one, and WriteXMLAttr and ReadXMLAttr turn them into attributes of one element and back. A new per-site setting only persists if it is added in all four places. Anything missed is quietly lost when a connection is copied or saved, and the tests would not notice.

I need two new pieces of state: a list of bookmarks, each with a name, a local folder and a remote folder, and a sync-browsing flag. The flag is simple: write "ftp_sync_browse" only when it is on, and read it with ParseInt32. For the list, the obvious choice might be child elements. But everything else here is a flat attribute, and ssh_identities already packs several values into one attribute as lines. I'll do the same. Each bookmark becomes one line, with its three fields separated by tabs, all stored under "ftp_bookmarks". The attribute is written only when the list is non-empty. An older file has neither key, so Clear's defaults apply: no bookmarks and browsing off.

The format only works if fields cannot contain the separators. Before writing, I replace every tab, line feed and carriage return inside a field with a blank. That changes the text slightly, but it cannot break the structure, and a folder name with a tab in it is unlikely anyway. The reader splits on line feeds. For each line it finds the first two tabs, takes the text before the first as the name, the text between them as the local folder, and the rest of the line as the remote folder. A line with fewer than two tabs is dropped entirely, not half read. That way a truncated or hand-edited value never produces a bookmark with folders in the wrong fields. An empty value yields no bookmarks. An empty name stays valid, because the user may leave it blank.

Other code needs the struct and accessors in the header, with a defaulted equality so tests can compare lists. The properties panel needs a table with add and remove buttons and a checkbox that edit through the connection. The main window needs a bookmarks menu and the sync-browsing logic. I should check that XMLAttr escapes tabs and line breaks as character references, so they survive inside an attribute value.

The test should check several things. A plain connection's text contains neither key. Bookmarks, including one with XML-special characters and one with an empty name, round-trip through AttributeText and ReadXMLAttr and also survive a copy. The sync flag reads back as on. Embedded separators come back as blanks. In a hand-written value, a line with only two fields is skipped while the full line after it is kept. An old attribute string gives an empty list and the flag off.